Writing a large scene file through the typed element writer is slower than it should be. The writer adds millions of elements and attributes. For every one it goes through the generic element interface, looks up the tree's keys again, and measures strings whose length the number formatters already know. When the tree is the XML library's own element type, writing should take the direct route. Elements of another make, supplied by a client, must keep working exactly as before. The written document must be byte-for-byte the same either way.

Today CZinXMLAdd holds only an XIXMLElement pointer. Every AddElement, AddData and AddAttribute is a virtual call through that interface. Key walks up GetParent to the top once per writer and caches that top in mKeys. A child writer built with the same-tree constructor delegates to the plain constructor and then copies mKeys, so each child still gets keys without walking again. Attribute values arrive as plain C strings, so every value is measured again downstream. That happens even though FormatDecimal and FormatLf already return the length they wrote.

The scene writer mostly writes into the library's own tree, QuorveXML::XCXMLElement. So I want to recognise that case once and then skip the interface. In the constructor that takes a bare element I do one dynamic_cast and keep the result as mOwn. A dynamic_cast for every child would give back much of what I save. So the same-tree constructor relies on the rule that an element of the same tree has the same make. It uses XCXMLElement::FromInterface, and only when the parent writer already had mOwn. It also copies mKeys and a new mTable, the cached key table. Because it no longer delegates, it repeats the NULL check itself.

For the calls, I qualify them as XCXMLElement::AddElement and XCXMLElement::AddData so they bind statically and skip the vtable. For the data call I convert the returned child with FromInterface. Key first tries a cached CHashKey that it gets from mOwn->FindKeyTable(). If that returns null, or the element is not ours, the old walk to the top still applies. I also add a private AddAttribute overload that takes a length and passes it on to the element's length-taking AddAttribute. AddColor, AddXY and AddXYZ feed it the formatters' return values directly. AddUUID passes 32, since its text buffer is 33 bytes and toText fills the 32 characters before the terminator.

There are a few edge cases. The old two-argument AddAttribute accepted any value and handed it to the interface. I must not call strlen on a null value, so the fast path is taken only when mOwn is set and the value is non-null. Otherwise it falls back to mElement->AddAttribute. For a foreign element, the length overload ignores the length and passes the string through, which relies on every caller's text being zero-terminated. The formatters and toText terminate what they write, so that holds. A writer whose parent was foreign never gets mOwn, so a foreign subtree stays fully on the interface path. The error messages for NULL tags and pointers stay as they were.

The header needs a forward declaration of CHashKey and XCXMLElement, and <cstddef> for size_t. This file now includes the library's element and hash-key headers, plus <cstring> for strlen. Since FormatLf's length now feeds the output directly, its text must be exactly what "%lf" gives. It is moving out of line, probably to take a faster path for ordinary magnitudes, so it needs its own test against printf. That test should cover ties, negative zero, tiny values, subnormals and random bit patterns.

For this writer, a test should write the same values, including colour, XY, XYZ and UUID, through a library element and through an element of another make. It should check that the attribute text and the keys come out identical. It should also cover a null attribute value on the own-tree path, and a tree where FindKeyTable finds no table, so that Key still falls back to the walk.